Several browser test files each declare their own fixture that builds the topic folder, starts a BrowserSession on it and shows a topic by setting key, table and picture. The copies have drifted apart and must be edited in step. The fixture should live in one place in the shared test support, and the test files should reuse it.

Today this data-out test has its own `Shown` struct holding a `HandbookFolder` and a `BrowserSession`. Its constructor calls `BuildTopicFolder` and `StartUp`, then uses `EXPECT_FALSE` on the start error. Its `Show` always sets the key to "7", sets the table and the title, and calls `ShowTopic`. The layout test and the print-plan test carry near-identical `Topic` structs. I am moving the shared part into browser_fixtures as `TopicSession`. It keeps `f` and `s` and a `Show` taking kind, key, table, an optional picture and an optional note. Here I keep a thin `Table` subclass that sets `TopicTitle`, since the title is specific to these tests, and then calls the base `Show` with key "7". That also sets `TopicPicture` to empty, which the old helper left alone. A test should confirm the copy and export expectations still hold.

A failed start is the edge case. A gtest `EXPECT_FALSE` inside a fixture that now lives in a support library is awkward, and the test would carry on with a broken session. So the shared constructor throws a `std::runtime_error` carrying the start's error, which makes the test fail loudly instead. The layout test's `Topic` can become a plain alias, and the print test's `ShowAndPlan` can route through the inherited `Show`.